The session-management tests have a flaky, uninformative check on how the program ends. In the test where the session manager tells the program to die, the helper still sends SIGTERM, which races the program's own orderly exit and can make a correct run fail. When the check fails, the message only repeats the program's output and never says whether it was still running, killed by a signal, or exited with some status. The test should wait for a program that is already leaving on its own, and a failure should report how it ended and what it printed.

Today `Run::endsWell()` terminates the program whenever it is still running, then waits up to `kBound` and requires a normal exit with code 0. That models logout, where SIGTERM is the request to leave. In the shutdown branch of the restart-hint test, though, `SessionManager::die(client)` has already told the program to quit. Sending SIGTERM on top of that races its own exit. If the signal lands mid-teardown, the program may end by the signal or with a non-zero status, so the test fails for no fault of the program.

I'll give `endsWell` a `byItself` flag, defaulting to false so the existing logout-style callers keep their behaviour. When it is set, the helper skips `terminate()` and only waits. The test passes `shutdown` as that flag. That is simpler than adding a second wait-only helper and keeps the exit criteria in one place. If the program hangs after being told to die, `waitForFinished(kBound)` still times out and the check fails as it should.

The other problem is diagnosis. `output()` alone hides the cause, so I'll add an `ending()` helper that states the outcome first. It says "still running" when the wait timed out and "ended by a signal" on a crash exit. Otherwise it gives "status N" with the exit code, and in every case it appends what the program said. All three `endsWell` checks will use it as their message. The other `QVERIFY2` calls keep using `output()`, since the process is still alive at that point. The test should pin down that a program told to die by the session manager exits on its own with status 0 within the bound, without any signal from the harness.